Colouring a notification cell or section header samples the app icon's dominant colour twice: once for the background tint and again for the automatic text colour. The two samples go through different routines. This doubles the icon work on every cell and header that is coloured, and the text contrast may not be based on the same colour as the background. Each cell or header should sample the icon once, and its background and text colour should both come from that one result.

Right now `base_colour(app)` loads the small icon and runs `dominant_colour_of` before it tints. Separately, `automatic_text_colour(app)` loads the icon again and runs `bridge::getDominantColor`, then `reverseColor`. So a cell with both background and text colouring does the icon lookup and extraction twice, by two routes. The fix is to pull the extraction out into `icon_colour(app)` and compute it once at the call site. `base_colour` then takes the colour alongside the app identifier, since tinting still needs `&app`. `automatic_text_colour` takes only the colour and turns it into a UIColor for `reverseColor`. I prefer this to caching inside the helpers because that would need keying and invalidation. Passing the value keeps the helpers pure, and both callers have to change: the cell path here and `colour_header`.

In the cell path I compute the icon only when `plan.colour` is set, so text colouring moves under that branch. This matches `colour_header`, which already returns early when colour is off. But if `plan_cell` can ever return `text` without `colour`, this would stop text colouring in that case, so I need to check `plan_cell` first. A test should pin down that the text colour is the reverse of the same colour used for the background tint. It should also cover the `colour`/`text` flag combinations, and check that an app with no icon is handled the same way as before.